DITHERENABLE has no effect in the Direct3D 7 emulation. Games that draw to 16-bit targets and rely on it show hard colour banding, and the docs list dithering as not emulated. Honour the state on 16-bit render targets so gradients come out as they would under Direct3D 7. Leave 24- and 32-bit targets unchanged.

Today Device::FlushState builds the program key from the device state and the vertex format alone, so nothing in the generated fragment shader depends on the render target. DITHERENABLE is stored but ignored. Dithering has to round to the target's own channel steps: 5-6-5, 5-5-5 and 4-4-4-4 need different constants. So the target format must be part of the key, next to DITHERENABLE, and the program must be rebuilt when either changes. BindTarget already tracks targetHasAlpha_ to mark the blend state dirty. I'll keep a targetFormat_ member the same way and set kDirtyKey when the format changes. That means switching from a 16-bit screen to a 32-bit render texture with DITHERENABLE set picks another program.

I prefer passing the target format into BuildFfpKey over setting a uniform. The dither steps then stay compile-time constants, and 24- and 32-bit targets produce exactly the program they do today. Tests should check three things. A 16-bit target with dithering on gets the ordered pattern, and a 32-bit target does not. Changing the target between draws rebuilds the key. Clear stays undithered.